The backtest command's --last option accepts values it should reject, and it misreads others. "-1" gets through as an enormous count. "010" is read as eight, not ten. A number too large for a count gives no clear message. Only 0 is caught, and only after parsing, when the command runs. --last should take a whole decimal number from 1 up and refuse anything else with a Chinese usage message that says what was wrong. The draws FILE help should also describe the input formats now accepted.

Right now --last goes through CLI11's own conversion to an unsigned count. The only extra guard sits inside the backtest command's callback, which throws a UsageError when the value is 0. By then CLI11 has already turned "-1" into the largest count and read "010" as octal, so that guard never sees the real mistake. The check belongs at parse time, on the option itself, so that bad values are refused before the command runs.

I'll attach a validator with a ->check call. It accepts only a non-empty string of ASCII digits that is not all zeros. It parses the value in decimal and rewrites it to its canonical form so that CLI11 never sees a leading zero. It gives a separate refusal when the number overflows the count type. Refusals copy the shape CLI11 already uses, ": Failed parsing X as a …". That way UsageMessage can keep matching on that one prefix and branch on the ending: "正整数" wording for a value that is not a count, and a "太大" message for one too large. Once this is in place, the zero check in the callback is redundant and I'll drop it.

Tests should cover these cases:
- "-1", "0", "00", "abc" and an empty value are refused as not a positive integer.
- A 20-digit value is refused as too large.
- "010" is taken as ten.
- "1" is accepted.

Separately, the draws FILE help text needs to mention UTF-16 input, 第…期 issue numbers, and header rows that name the number columns. Whether the reader actually handles those should still be checked against the reading code.